TJPEGImage exists only as a stub right now. Loading and saving both throw "JPEG is not available yet", compression does nothing, and the compression quality is stored without any checking. We need real JPEG support. Loading should accept grey, YCbCr, RGB, CMYK and Adobe-inverted CMYK files and produce a 24-bit picture, keeping the compressed bytes so that saving an unchanged image writes them back. Saving should compress at the chosen quality, which must be 1..100. Damaged data should raise a clear error and leave the image as it was. Truncated files should still show their picture.

Right now the file is a placeholder. LoadFromStream and SaveToStream throw EInvalidGraphic with "JPEG is not available yet". Compress is empty. SetCompressionQuality stores any value it is given, and TakeBitmap moves bitmap_ out without resetting anything. DecodeJpeg and EncodeJpeg are declared in the header and still need bodies. I plan to build everything on libjpeg, with its extended BGR color spaces, so that rows go directly into the bitmap's B,G,R memory without a shuffle step.

The hard part is libjpeg's error model. error_exit must not return, so the usual approach is setjmp/longjmp, and a longjmp that crosses C++ frames with live destructors is undefined. One option is to throw from the callback, but that means unwinding through C frames. Instead I'll confine setjmp to small C-style "Guarded" functions that own nothing. The job structs are heap-allocated and hold plain pointers. Bitmaps, the CMYK scratch vector and the cleanup guards all live in the caller, outside the jump. The guard destroys the decompress or compress struct only once it has been created, and it frees the output buffer. On a failed decode the guard therefore runs inside the caller as the exception unwinds. For encoding I'll write my own growing malloc destination, because the memory destination in libjpeg can free a buffer the caller is still pointing at when an error strikes partway through.

Edge cases come next. CMYK and YCCK are decoded as CMYK into a scratch row and converted by multiplying (255-ink) values. When the file has an Adobe marker the data already stores 255 minus ink. Warnings are silenced, so a truncated file still yields its picture with the missing part grey. An error raised while reading trailing markers, after every row is already in, still counts as success via a finishing flag. A progress monitor stops progressive files once they exceed kMaxScans (1000) scans, since a scan can repeat without end. I'll check the header size against WithinPixelCap before allocating. After jpeg_start_decompress I'll confirm that output dimensions and components match what the header promised, because the row buffers were sized from it.

For state, DecodeJpeg will decode into a fresh bitmap and only then commit it. Commit keeps the target's brush, pen, pen position, OnProgress and transparency settings. LoadFromStream likewise replaces bitmap_ and data_ only after Decode succeeds, so a failure leaves the image exactly as it was. EncodeJpeg passes 24-bit, device and 32-bit rows straight through (BGRX for 32) and converts other formats on a copy. It raises ERangeError for a bad quality and EJPEG for an empty bitmap. SetCompressionQuality validates its input too. If the quality actually changes and a picture is present, it drops data_ so that the next save recompresses. Assign copies a TJPEGImage as a whole (picture, data and quality) and otherwise turns the source into 24 bits and clears data_. TakeBitmap leaves an empty 24-bit bitmap and clears data_.

The header comments need to match: EJPEG in place of a plain EInvalidGraphic, grey for truncated data, failure keeping prior state, and TakeBitmap clearing the data as well. The constructor should set pf24bit.

Tests should cover a baseline round trip whose colors come back within tolerance, and a saved-unchanged image writing identical bytes. They should cover CMYK and Adobe-inverted CMYK samples, a truncated file decoding with grey at the bottom, and garbage raising EJPEG with the previous image untouched. Also: quality 0 and 101 raising ERangeError, a quality change causing recompression, encoding of 8-bit and 32-bit sources, an empty bitmap throwing, and an oversize header being rejected before allocation.